Tests that drive a scheda window repeat the same setup by hand: show the window, activate it, wait until it is active, then click a named child button. The tariff window tests copy this boilerplate. Move it into shared test support so every window test opens and clicks its window the same way.

Right now TariffWindow owns a TfrmTariffario member named window. Its constructor calls show, then activateWindow, then QVERIFY on QTest::qWaitForWindowActive. Its run method finds the command button with child<QWidget>(&window, command) and sends it a left mouse click through QTest::mouseClick. Other scheda tests probably do the same thing, so I am putting it in a shared support header. ShownScheda<T> will hold a member named window, activate and wait in its constructor, and provide click(name). TariffWindow will derive from ShownScheda<TfrmTariffario>. Because the member keeps the name window, the text helper and the rest of run stay the same.

One thing to check: QVERIFY inside a constructor returns early when it fails, so the base class has to keep that behaviour. I also need to confirm that the new click looks up the child with the same object name and sends the same left click. Otherwise the modal driver that run installs never fires. The existing tariff tests should pass unchanged, and that proves the refactor keeps the behaviour the same.